In the monitor window, showing or hiding the health chart shifts and resizes the controls and status bar next to it. The controls should keep their size and position whichever way the chart is toggled, so the window does not jump under the user's eyes.

Right now the outer layout gives the controls column a stretch of 3 and the chart a stretch of 2. When the chart is hidden, the layout ignores it, so the controls column takes the whole width and everything in it widens. It narrows again when the chart returns. The fixed ratio is the cause: the controls share any spare width. So I give the controls column a stretch of 0, letting it keep its natural width. The chart gets a stretch of 1, and an empty stretch item sits after it at index 2, starting at 0.

In toggleChartClicked I read the new state from isHidden(). When the chart is hidden I give that trailing stretch 1 so the empty item takes its room, and I set it back to 0 when the chart is shown. The index lives in kChartRoomColumn and must stay in step with the order in which buildWindow adds items. The toggle casts layout() to QBoxLayout, which assumes the outer layout is the window's own. I still need to check whether the chart starts hidden, because then the trailing stretch would have to start at 1. A test should toggle the chart twice and check that the controls' geometry stays the same each time.